When an hour file ends partway through an entry's byte array, the CSV export still writes a row for that torn entry, timestamp and all, as if it were a real record. Nothing in the export's result says the source was damaged, or where it was cut. Failures also come back only as free-text strings, so they cannot be reported the same way as load notes. The torn entry should give no row. The export should say the hour was damaged, where the cut fell and how many entries could not be decoded. Read and write failures should be reported in a shared, structured form.

Today `damagedRecordsStayInsideTheColumns` writes an hour file with several damaged entries. One claims more data than it holds, one carries "not a compressed payload", and the last, at second 7, announces 1000 bytes and then stops after three. The test expects four rows, with the fourth stamped 2000/01/01 00:00:07. So the exporter treats a truncated tail as a record and gives it a timestamp and presumably empty cells. That data was never written completely, and a row for it tells the reader there was a reading at that moment when there was none. The export result also says nothing about the damage. Its outcome is just Written.

What I want is for the export to use the same reading of the source that the load side uses. That reading keeps a per-file note: how the file ended (`Cut::InData` for a tail cut inside an entry's bytes) and how many entries were present but undecodable. The export result then carries that note as `hour.source`, and `hour.damaged()` says whether anything went wrong. For this fixture I expect three rows. The entry with too-short floats still gives a row with "nan", and the non-payload entry at second 6 still gives a row with an empty first value, so that entry is probably the one counted as undecoded. The cut tail gives nothing. I'll check that no row anywhere carries the 00:00:07 stamp, not just that the count dropped. The column-width loop stays as it is: the header has 1 + kAInMax + 1 fields and every data row 1 + kAInMax.

The fixture also needs `fixture::backdate(source)` before exporting. A freshly written hour file probably looks recent, like one still being written, and a cut at its end might then be read as an unfinished write rather than damage. Backdating makes the truncation count as damage. I'll check how recency is judged on the export path before relying on this.

The error reporting is the other half. `ExportHour::error` is a QString today, and `result.errors` is a QStringList of those same strings. I'd rather have the failure be a note, reachable as `failure()`, with a `reason`, and have `result.errors` hold notes that `noteText` turns into text. That way the load notice and the export can both say "unreadable, EACCES" in their own wording instead of parsing prose. The alternative the code suggests is to keep the string and add a damage flag beside it. That leaves two parallel descriptions of the same file, and the bounded list of named failures would still hold strings no one can sort by kind.

So the tests that read `.error` change too. `unreadableSourceIsReportedAndTheWalkGoesOn` checks that the failure's text is non-empty, that exactly one error was collected, and that its text matches the hour's. `failedWriteLeavesNoHalfCsv` and `fifoNamedLikeAnHourFileIsReportedNotWaitedFor` check `failure().reason` instead of the string. `failuresAreCountedAndNamedUpToABound` still wants the first collected error to name `/2016_03_01-00.dat`, now through `noteText`, and the cap stays kMaxNamedExportFailures.

Beyond these tests, the exporter's record walk has to stop at a cut instead of emitting the partial entry. The command-line export output that prints errors must render notes through `noteText`, and any other caller of `ExportHour::error` needs updating. Those I still have to look at. What the tests should pin down is that a cut inside data yields no row, the damage is reported with its kind and undecoded count, and every failure stays individually nameable.